Splitting the interleaved input into channel pairs in encoder_run costs more than it should. Stereo input is the usual case, and the loop pays for a general stride and a per-sample partner check. It should go faster while giving exactly the same channel buffers and output.

Today encoder_run walks the channels two at a time. For each frame it copies interleaved[channels*i + c] into first. Into second it copies the partner sample, or zero when has_partner is false. That ternary is evaluated inside the per-frame loop. The loop also indexes through the vectors and multiplies by the runtime channels count, so the compiler probably can't turn it into a clean de-interleave.

I want to hoist the branch out of the loop and pick one of three loops. Stereo gets fixed stride 2. Other layouts with a partner use the general stride. The odd last channel zero-fills second. Each loop works on raw pointers from data(). Stereo always has a partner, so checking channels == 2 first is sound. The buffers handed to encode_channel_pair must stay bit-identical in every case. A test should pin down mono, stereo, and an odd channel count such as 3, checking that the encoded output is unchanged.